The level-scene GL test only checks that the scene file loads its resources, holds the Scene and its props, and shows the sky. The level's scene now also names world geometry and two patrolling police enemies, and the test does not cover either of them. It also runs in the current directory, so anything the world geometry builds would land in the source or build tree. The test should load the full level as the game does, with built files going into a scratch working folder and being read back from there. It should then confirm that the world tree and the enemies really arrive.

Today TheLevelSceneLoadsAndShowsItsSky parses scenes/map.cfo from whatever the current directory is. It checks that nothing printed "Could not load resource" or "not found", that 'Scene' and 'StaticGeometry' appear, and that 'Player' appears. It expects 11 collision objects: three props, the player's body and ray, the switch's body and ray, two doors and two items. Then it checks the camera path and saves a picture. The level now carries a WorldGeometry entity and EnemyPoliceDude entities, and the type registration gains both. WorldGeometry's Load runs the "ABTBuilder" build, writing a relative output name inside the working folder, and then reads the "file" tree back. So the test must control where that happens.

I give the test its own working folder under TARNHAL_TEST_TMP, named with the pid so parallel runs don't collide. I wipe it and recreate it with a "data" subfolder, add that subfolder to the VirtualFileSystem search path, and chdir into the folder only around ParseScene. That mirrors the game running from bin/ with data/ beside it. The build writes relative to the cwd, and the loader finds the result through the search path. I could instead have pointed the builder's output at an absolute path, but BuildABT refuses a leading "/". Changing directory is also closer to how the game runs, so chdir is the honest choice.

The ordering needs care. Stdout is being captured, so an ASSERT failing on chdir-back while capture is active would leave capture open and possibly the cwd wrong. I store the result of chdir(cwd) immediately after ParseScene, and assert on it only after GetCapturedStdout. That way the rest of the frames and the picture save run from the original directory. The getcwd buffer is a fixed 4096 bytes; that is probably enough for test paths, and the NE-nullptr assertion covers the failure. The initial system() call's rm -rf quotes the path with single quotes, which is fine as long as TARNHAL_TEST_TMP holds no quote.

The expectations grow. I add 'WorldGeometry' and 'EnemyPoliceDude' to the printed output checks, plus a check that no "failed" text appears, so a silently broken ABT build or tree load shows. The collision count goes to 25. The breakdown is three props and eight wall pieces from the world's PhysicsStaticGeometry children, the player's two, the switch's two, two doors, two items, and two enemies with a body and two rays each. That sum, 3+8+2+2+2+2+6, is 25.

I look up "level_geometry" and cast it to WorldGeometry. GetTree() should have more than one node, meaning a real split tree rather than a lone root. Its drawCalls should be above zero after the three frames, which proves Render drew with the camera. The sky picture check stays as it is. Because enemies probably draw from the random generator, a RestartRandom helper exists for tests that replay the game's draws. This test doesn't need it yet, but other tests may.